Scatter graphs draw each point as a bullet glyph through the ordinary opaque text call. That call first fills the text's cell with the fill colour, so in a dense scatter each bullet blanks out the neighbouring bullets it overlaps. With a thousand rows, many points disappear. Bullets should be placed exactly where they are now but painted without their cell, so every mark stays visible. Legends and other text should stay opaque.

Today DrawBullet calls TextOut at y - 5 with kBullet, and TextOut is documented to fill the text's extent before drawing. In the recording surface used by tests, bullets are therefore Text ops mixed in with the legend texts. The tests even count "three bullets, then two legends" together. The fix is a separate surface operation that places a glyph the way TextOut does but skips the cell fill. I could add a transparency flag to TextOut or toggle a background mode around the call. A distinct virtual method keeps the intent explicit, and every surface has to decide how to paint marks. That means the QPainter surface, the operation-counting test surface, and the recording surface all need an override.

In the recording surface I'll add a Mark kind and a Marks() accessor, and I'll measure the glyph's extent just as for text. Tests then need to separate marks from texts. They should check that bullet positions and font colour are unchanged, that the legends remain Text ops, and that they come after the marks. They should also check that the equal-recharge case yields seven marks plus two texts. The primitive test should check that DrawBullet now emits a Mark op.